A Cg fragment program cannot give a uniform a starting value today. A global uniform with an initializer is rejected, and so is an entry-function parameter marked uniform with a default. Both forms are normal Cg, and ported shaders use them for tunable constants. Users are told to write "static const", which makes the value unchangeable. The wanted behaviour is that such initializers are accepted and checked for type. The compiled program should carry the value, and the runtime should load it into the parameter until the application sets something else. Defaults on ordinary function parameters should still be refused.

Right now `globalVariables` marks a uniform global as `Symbol::Uniform` and then fails on any `d.init`. The comment above it says the runtime has no default values to give. `declareFunction` refuses every parameter that has `p.declarator.init`, with the same justification. So the front end drops the whole feature on purpose, because nothing downstream could carry a value. That premise is what I'm removing. The ARB header comments can hold a value after the type, as " = V, V, ...". The runtime can keep a vector of floats per parameter, four per register, and send each register of a multi-register parameter. With that in place, the analyzer should accept the initializers rather than reject them.

In the global case I replace the failure with a call to `initializer(d.init, s.type, d.name)`. That gives a uniform initializer the same type checking as any other declared initializer. For parameters, the exception has to be narrow. Only the entry function's uniform parameters get values from the runtime. For any other function, calls pass every argument, so a default there would never be used. The condition becomes: fail when there is an init, unless the parameter is uniform and `f.name == options_.entry`. A uniform-qualified parameter on a helper function is still rejected. In `function` I also run `initializer` on the parameter's init before the symbol is added, so entry-uniform defaults are type-checked at the same point the symbol is built.

Turning the initializer into a number the runtime can use belongs to the code that lays out uniforms, not to declaration checking. So `addUniform` and `uniformLeaves` move out of this file into their own uniforms source. `uniformLeaves` gains a pointer to flattened values and a running position. That lets each leaf, whether a whole numeric variable, a sampler, or a struct or array member, take its slice of the initial components. The constant folding helpers, `initialComponents` and `constantValue`, sit with it. That keeps this file about declarations, and leaves the flattening rules in one place.

Some edge cases need care. An initializer on a sampler uniform probably has no meaning the runtime can load, and the uniforms code should reject it. A non-constant initializer, such as one that reads another uniform or calls a function, has to fail with the variable's name, not silently produce zeros. Struct and array uniforms split into leaves by name, so a brace initializer has to be consumed in the same order as the leaves. The header writer only prints components below `p.components` in each register, so padding lanes never appear in the text.

Other parts move with this. `ParameterInfo` needs an `initial` vector. The header comment writer now lives beside the reader and prints values as the shortest float that reads back exactly. `compile` takes ARB text given as the program through the same reader, which also has to parse the values back. The runtime replaces its fixed four-float value with a vector and sends each register.

Tests should cover these cases. A global "uniform float4 c = {1,2,3,4};" and an entry "uniform float k = 0.5" both compile, and their header lines carry the values. A default on a non-entry parameter is still an error, and so is a non-uniform default on the entry. A matrix uniform's values appear across its slot range. A mistyped initializer fails. A non-constant initializer fails and names the variable. Output that is read back should give the same values.